When a program reads a large cloud file, each fetch first starts a brand-new thread to hand pieces to the service. On a busy machine that thread creation takes milliseconds, and the reading program waits for them before the first bytes arrive. Those startup milliseconds should go away, and concurrent fetches must never wait on one another for a worker.

Today TransferLane builds an rt::NamedThread ("provider-transfer") in its constructor whenever the range is longer than kTransferChunkSize. It records that choice in threaded_, and the thread is torn down after finish(). That creation cost falls on the start of every large fetch, which is when the reader is waiting. I want a long-lived rt::TaskPool owned by ProviderContext, sized by kTransferWorkers at 16. Each lane submits its run loop there, and the worker is reused by the next fetch. The pool has to be larger than the read pools can run fetches at once. Otherwise one lane could sit queued behind another's worker while its caller blocks.

A pool that is stopping runs nothing. So if the submitted task is already ready, the lane drops it and hands every piece over on the caller's thread. The destructor calls finish() and then waits for the worker task, so run() never outlives the lane. The new TaskPool parameter has to pass through serve_fetch_data and stream, and the call site that passes the pool probably needs a look. Tests should pin down three things. Ordering and refusal stay intact through a pooled worker. A stopped pool falls back to inline hand-over. Destruction waits for the worker.